When an update finishes, the command-line tool has to tell the user what the pedal did next. Today it does this with its own blocking look for a restart, kept apart from the update attempt's record. So the wait lives in the tool and not in the attempt. The attempt itself should be able to say whether the pedal's next step is settled, given the time. That depends on what happened: the pedal came back and answered, the pedal stayed past the notice period, the pedal went away and the restart wait ran out, or the transfer never finished. Callers can then wait on one shared rule.

The command line's confirmRestart calls session.awaitRestart with kRestartNotice and kRestartWait. It then feeds pedalStayed, pedalLost, pedalNotBack or pedalAnswered into the attempt. Once the transfer moves to an event-driven update controller, nothing blocks like that any more. The tool still has to know when to stop waiting and report, so the attempt needs to answer that from its own state and a time point. For that it has to remember when it ended. I record endedAt in end() and add restartKnown(now). An attempt that has not ended is not known. One that ended with an outcome other than "finished" is known at once, because there is nothing to wait for. A finished attempt whose pedal came back is known. Otherwise the attempt compares now minus endedAt against kRestartWait if the pedal went away, or kRestartNotice if not. Both waits are counted from the end, not from when the pedal went away, and the bound is inclusive.

With this in place, restartOf on the command line can derive Restarted from pedalCameBack, pedalWentAway and wholeImageSent, instead of threading an out parameter.

The test should cover each row. A running attempt is not known even at twice the wait. A half-way failure is known at its stop time. A finished attempt with a pedal that stays is not known one millisecond before the notice and is known exactly at it. A pedal that went away is known only at the end plus the restart wait. A pedal that answered with a version is known at the moment it answered. The cases build on the existing Recorded helper with 'p', 'e', 'l', 'a' and 'u' events.